Each tab reader's test file (PowerTab, TablEdit, TuxGuitar, Guitar Pro) repeats the same harness. It reads a good file with trailing bytes and checks where the stream stops. It reads a broken file, expects a particular error, and checks that the record is untouched. It checks that the format is found by extension only when its family flag is set. The copies have started to drift; Guitar Pro checks only two fields of a failed record. I want these checks shared so every reader is held to the same standard, and new readers are easy to test.

In the PowerTab test today, GoodFiles appends Tail to the file bytes, fills a TabInfo with 0x5A through memset, runs ReadPTBFile on a TMemoryTabStream, and expects Position() to land exactly at the end of the real bytes. BrokenFiles snapshots the dirty record, expects an ETabError whose what() matches, reports "no error" if none comes, and memcmps the whole record afterward. The dispatch test looks up ".ptb" under ttPowerTab, compares the Read pointer, and confirms that ttAll without ttPowerTab finds nothing. TablEdit and TuxGuitar hold near-identical copies, differing only in the tail bytes, the reader, and the extension and flag looked up. Guitar Pro's broken-header test is weaker: after a failure it checks only Title[0] and Year, not the whole record.

I plan three helpers in a shared test-support header. The first reads a good file with a given tail and returns the record; the second expects a broken file to fail; the third checks extension dispatch. Each takes the reader function pointer. They go in as free functions rather than a fixture, because the loops already use SCOPED_TRACE per case and the readers share one signature. The good-file helper should keep the exact Position() check, since trailing bytes are there to catch overreads. The broken-file helper must keep the full memcmp against the 0x5A snapshot, which tightens Guitar Pro.

Failures have to stay attributable to the right case. I'll use non-fatal expectations inside the helpers so the outer SCOPED_TRACE still labels each one. I'll also guard the dispatch check so a null lookup is not dereferenced. The <cstring> include then leaves the callers. The other reader tests should be checked for duplicate copies too.